Zooming the card view today only goes through the existing zoom command's four fixed steps, which is awkward compared with other label and card designers. Users want the usual controls: zoom in with Ctrl++ (or Ctrl+=), zoom out with Ctrl+-, fit the whole paper into the window with Ctrl+0, and show actual size (100%) with Ctrl+1, all listed in the View menu. Ctrl+wheel should also zoom while keeping the point under the pointer in place. A card smaller than the window should sit centred, and the status pane should show the zoom as a percentage.

Right now the only way to zoom is the command bound to cmd::kZoom. It cycles through four factor steps, and the status pane shows ZoomPaneText of that step. There is no percentage zoom, no fit-to-window and no keyboard shortcut. In BuildMenus the menus are built from the command table, and afterwards the Examples submenu is inserted after Save As by looking up its action in file->actions(). I'll place the new View entries the same way: right after the kZoom action, or at the end of the menu when it can't be found. I'm reaching the View menu as menuBar()->actions().value(2)->menu(). That assumes View is the third top-level menu, so I still need to confirm that against the menu table.

I'm building the four entries from a small table of text, shortcuts and callback. That keeps them uniform, and I keep them in zoomActions_ for later enabling. Each callback goes through the MainFrame helpers: ZoomTo takes a percent and an optional anchor, and ZoomToFit uses FitPercent with the viewport size and the view's logical DPI. Zoom in and out read view_->ZoomPercentNow() and step with ZoomInPercent/ZoomOutPercent, which clamp to 25..800 and snap off-step values like 110. Adding these as plain QActions rather than new cmd ids leaves the command dispatch alone. The old four-step command stays beside them. The wheel handler reuses the same stepping and passes the pointer as the anchor. The scroll area gets AlignCenter. The session's zoom is saved in settings, and on first run the view fits once the window has its size.

Tests should cover the step tables at both ends, FitPercent clamping both ways, and ZoomStepOf. They should check that Ctrl++ and Ctrl+- land on 125 and 75, that Ctrl+0 centres a view no larger than the viewport, that Ctrl+1 gives 100, and that a Ctrl+wheel at 200% keeps the logical point under the pointer within a small tolerance.